The unit selection screen reaches the engine through the global TQVL singleton. So its tests cannot hand it the core they set up, and each test depends on shared global state. The screen, and the window manager that creates it, should use the engine they are given.

Right now TFormUnitsSelect calls TQVL::Instance() wherever it touches units. That happens when clearing the provider in BeforeClose, when scanning in ScanUnitsFolder, when checking entries in listed, and when opening the active unit in openUnit. The test fixture builds its own core, but the screen ignores it. I'll have the constructor take the engine by reference and keep it in a core member. Because it is a reference, it can never be null, and the default parent argument goes away. The other screens, like TFormUsersManage, and TWindowManager are being changed to take the core explicitly too, so this matches them. I'll forward-declare TQVL in the header.

The tests then build the screen with core and the manager with &area, &core. TWindowManager::SwitchWindow<TFormUnitsSelect>() also has to construct the screen with its engine. That template, and any other place that constructs this form, still need a look. The tests should check that aborting releases the list through the given core's provider. They should also check that scanning and opening act on the fixture's core and not on the singleton.